Several AF test fixtures each fill in the same baseline tuning by hand: frame time, stat gain, the 30-entry lens position table, fail count and position, the search words that cancel frame waits, the back-jump steps, and the scene-monitor thresholds. The copies are already drifting slightly. Each of these values should be defined once and shared, so that a change to the baseline tuning lands in every test together.

Right now ValidTuning() zeroes an AF_NVRAM_T and then sets everything by hand. That covers i4FrameTime 33, i4StatGain 1, the coefficient offset 10, and a 30-step table at i*34. It also sets the fail count to 3, i4FAIL_POS to -1, and search words 1..4 to 1000. The back-jump values are 50/100/150/200, and it sets the scene-detection indices 2, 9, 10, 11, 13 and 14. The AfScene fixture repeats the same block, and AfSearch repeats all of it except the scene-detection indices. AfSearch writes it in terms of kTblN and kTblStep, and AfScene adds its own comments. I want two shared helpers in the aftest namespace. ContrastSearchWords covers the frame, gain, table, fail and back-jump values. SceneMonitorWords covers the i4SceneDet thresholds. I split it this way because AfSearch only needs the contrast part, so one combined helper would quietly start setting scene words in that fixture.

The table size and step should be exposed as aftest::kTableCount and kTableStep. AfSearch derives its own kTblN and kTblStep from them, and AfScene drops its now-unused kTblN. Order still matters. Fixture-specific overrides have to come after the helper calls, such as AfSearch setting i4BackJump0 to 0 and AfScene setting i4SmoothMovePct to 5. So do the PD words here. The helpers should assign exactly the old values and no new fields. The existing tests staying green with unchanged expectations is the check. It would also help to assert a couple of fields, such as table entry 29 and i4SceneDet[2], after calling the helpers.